Assigning an OnDeviceChange handler while the HID device controller is busy (for example, from inside one of its own callbacks) should not run an enumeration pass right then, in the middle of the work in progress. The pass and its report should wait until the controller is idle again. When the controller is idle, the new handler should get its first report, and any change notices that were waiting should run afterwards.

Today SetOnDeviceChange returns early when the new handler has the same code as the old one. Otherwise it stores the handler and, if FBusyDepth is above zero, sets FForceReport so the deferred pass reports. It then calls DeviceChange() anyway and sets FChangeReported. So even while busy, a pass starts at once, inside whatever the controller is already doing. That pass can mark devices unplugged and change FDeviceList under the busy code. When idle, FChangeReported is only set after DeviceChange() has returned, so anything that runs inside it probably still sees the flag as false.

When busy, I keep setting FForceReport, count the request in FDeferred, set FChangeReported and return. I am assuming the end of the busy section reads FDeferred and runs the pass then, and I still need to confirm that. When idle, I call RunPass(), set FChangeReported, and only then call DrainDeferred(), so queued notices see that the report has been made. The any_of lambda in RunPass is only reformatted. A test should set the handler from inside a callback and check that no pass runs until the busy section ends, then exactly one report follows. It should also pin that setting a handler with the same code does nothing.